A front end needs a cheap way to ask whether a server file has changed compared with the local copy, without starting a download. Today the unchanged test (same size and last write time) exists only inside the full download, which goes on to fetch the file when it differs and may create work files. The wanted outcome is a call that asks the server once and reports whether an update is due. It writes nothing, and it always returns a readable error when it fails. Separately, download progress should be trackable in bytes, distinguishing pieces reused locally from pieces fetched.

Right now `TDownloadRun::Execute` checks the target inline. When `skip_if_unchanged_` is set and the target exists, it reads the local file info. It returns early if `FileTimeToText(local.WriteTime)` equals `write_time_text_` and `local.Size` equals `server_size_`. Otherwise it goes on to prepare the reference file and fetch pieces. So the only way to get the answer is to run a download, and that is what a "do I need to update?" front end must not do.

I'll lift the comparison into a const member, `TargetUnchanged`. It folds the `FileIsPresent` check in, so a missing target or an unreadable local info counts as changed. `Execute` then calls it under `skip_if_unchanged_`, and the download's behaviour stays the same. A public `AskUpdateDue` runs only `AskFileInfo` and negates `TargetUnchanged`. It never touches `WaitForFreeTarget`, `PrepareReferenceFile` or the work files. Keeping one comparison, and comparing the write time as text the same way, means the new query and the download's own skip can never disagree about what "unchanged" means. I prefer this to a standalone function that re-parses the file info answer, which would duplicate `AskFileInfo`'s handling.

The free function `ServerFileUpdateDue` builds a `TDownloadRun` with null progress objects, empty extensions and a default `TRunControl`. It passes the flags so that skip-if-unchanged is on and the rest are off. The declaration promises that `ErrorText` is never empty on failure. `AskFileInfo` may fail without setting text, so I fall back to `kFileInfoCommand` plus the server file name. Exceptions from the call, such as a malformed answer or an unreadable time text, are caught as `std::exception`, and their `what()` text is turned into the error text together with the name. `DownloadServerFile` leaves `ErrorText` as it was in that case, but here the caller has nothing else to show.

In the same file the progress bar gets byte-level information. After `StartProgress` I call `bar_->SetByteTotal(server_size_)`. In `FetchPiece`, after copying a piece from the reference, I call `bar_->PieceDone(length, true)`, and after writing a received piece, `PieceDone(length, false)`. Both are guarded by a null check because `bar_` may be null. These methods have to exist on the bar's type, which still needs a look in the progress code.

Tests should cover several cases. A missing target must report an update as due. A target with a matching size and write time must report none. A difference in size alone, or in write time alone, must report one. A failing file info call must return false with non-empty text. No new or reference work files may appear after the query. For progress, the `PieceDone` lengths over a full run should add up to the byte total, and the reused flag should match the digest matches.